When two windows have the same deck open, or another program rewrites the deck file, a plain Save replaces the file without warning. Whatever was saved in the meantime is lost, such as the other window's check marks. Before Save overwrites a file, it should ask whether to replace it if the file has changed since this window read or last wrote it. The question is "deck.krv は、このウィンドウで開いた後に変更されています。上書きしますか。" with No as the default. Answering No should go on to the Save As dialog and leave the file as it is. A file that was only touched, not rewritten, should be saved without asking. So should a file that has been deleted.

Today mnuFileSave_Click writes to the path the window was opened from whenever the deck is edited, and it asks nothing. Each window keeps its own copy of the deck, so when two windows share deck.krv the one that saves last silently discards the other's work. The same happens when anything outside the program rewrites the file. Now that commands changing marks or asked items leave the deck edited, a window that only reversed its cards will also try to save. That makes this overwrite easier to trigger than before.

The window needs to remember what the file looked like when it last read or wrote it. At save time it compares that against the file on disk. Checking the modification time alone is not enough: a rewrite in the same instant, or within the file system's timestamp granularity, can leave the time unchanged. Checking size alone misses a rewrite of the same length, which is common for a deck because only mark values change. Checking time alone would also ask about a file that was merely touched, which would be a false alarm. So I plan to keep the time, the size and the bytes, or probably a digest of the bytes. The time and size give a cheap first answer. The bytes settle whether the file really changed, whether or not the time changed. After a successful save the window records the new state, so its own writes never count as outside changes.

When the file differs, Save shows the question as YesNoDefaultNo. Yes writes over the file as before and clears the edited flag. No falls through to the Save As dialog. If that dialog is cancelled, the file stays byte for byte as the other writer left it and the deck stays edited. If the file is missing there is nothing to protect, so Save writes it anew without asking.

The two-window case needs to hold in both directions. The first window saves without a question, because the file is as it read it. The second window is then asked. Once it answers Yes, the first window's record no longer matches, so the first window is the one asked on its next save. I also want to check what the second window actually wrote: QuestionItems[1] is 2 after reverse-all, and Checks[1][1] is unset. That shows Yes writes that window's own deck.

The second test loops over cases with SCOPED_TRACE: unchanged; unchanged with its time set a day back; rewritten at the same size, with a fresh time and with an old one; rewritten longer; touched only; and deleted. Setting the time a day back makes the window's recorded time old and far from any later write, so the case where the time changes at once is covered. The same-size rewrite at an ordinary time leaves the bytes as the only sure sign. A small SetModified helper sets the modification time through QFile::setFileTime. This requires <QDateTime>, and the case table requires <functional>.

Each case opens the deck, checks a card, and applies its change to the file. It then answers No and cancels the save. When the case should ask, the test pins down one question with the exact text, one save request, the edited flag still set, and the file as it was left. When it should not ask, the test pins down no dialogs and a cleared flag, and loads the saved file to confirm Checks[1][1] holds the check. The queued answers are cleared between cases so a leftover answer cannot leak into the next one.